The `run` command's help and parser do not offer the model options that the engine can now run, such as protocols with more cycles. Nor can it save the lattice's spins as files numpy can load. Users need both to inspect spin configurations at chosen steps, or at the turning point, from the command line.

MakeRun builds the CommandSpec for `run`, and today its last option is `--h5`. The runner side is gaining an extended model path. Simulator::RunAll routes to RunLarge when options.model.Extended() holds. The outcome JSON gets per-cycle read-outs, and the observers gain step-spin hooks. None of this is reachable from `run` until the spec declares the options. The model options are probably shared with other commands, so I am including cli/model_option_values.h and appending every entry of ModelOptionSpecs() rather than listing them again here. That keeps their names and help in one place. After them I add `--spins DIR` with a value. Its help text says the files are DIR/step<K>.npy, int8, side x side, written after the steps named by `--spins-at`, else at Hmin.

`--spins-at` itself is probably one of the model option specs, and I still need to check that. I also need to confirm the parsing and run wiring elsewhere actually reads `--spins`. A test should check that `run` accepts the model options and `--spins DIR`, and that `--spins` without `--spins-at` writes a single turning-point file.